In plan mode, when a record turns out to be deleted under its lock, the rows are planned again. But a record recalled since the table image was read goes unseen. Rows come out "sem cadastro" while a live record holds their document. Replanning should see the table as it now is.

Today, when applying finds a record deleted under its lock, TableImage::Learn patches only that record in the image: its deleted mark and its two key codes. The searches are then rebuilt with BuildSearches, and the rows are planned again. Every other record stays as it was when the image was read. If a twin record carrying the same document was recalled in the meantime, the image still shows it deleted. The replan then finds no live record for those rows and calls them "sem cadastro". Widening Learn to cover more records would not help, because nothing tells me which other records changed without reading them. So I will re-read the image before replanning and drop Learn, both from the class and from its definition. Any caller of Learn will need a look. Prints set through LearnPrint are probably best kept as they are, since they record what a field held before the import wrote it.

To pin this down, I add a case to kAchados for Importacao::Modo::Plano, with seed 40486. It has a Recupera node at 70 and an Exclui node at 76, so one record is recalled and the other is deleted. The test should fail today with rows reported "sem cadastro", and pass once the replan sees the recalled record.